The stock look test opens the stock browse window from the main window, then the stock card from the browse. It expects each modal window to be up after a fixed 200 ms. On a slow or loaded machine the window is not active yet, the assertion fails and the test breaks for no real reason. The test should wait as long as the window needs, so it stops failing on busy machines.

Right now the test schedules a QTimer::singleShot of 200 ms. It then takes QApplication::activeModalWidget, casts it to TFormStokBr and asserts it is not null. A second 200 ms singleShot inside does the same for TFormStokSakla. The flaw is the fixed delay: the modal window shows when the machine gets to it, not within 200 ms. A busier run finds no active modal and fails, or worse, finds the wrong one. Raising the number only moves the threshold. What I want is to poll until the right kind of window is active and then act on it.

I'll add a small template helper in the anonymous namespace. It creates a QTimer parented to a given owner, here the main window, and fires every 10 ms. Each tick it checks whether the active modal widget casts to T. When it does, it stops the timer and runs the callback with that window. Parenting to `main` ties the timer's lifetime to the test. Stopping before the callback matters, because the callback opens the next modal and runs processEvents, so the timer must not fire again. Waiting on the type also means the card check can't mistake the still-open browse for the card. A window that never appears is left to the test run's overall limit, the same approach the SMS tests take when they drop their 60-second fallbacks. The test should still show that both windows were reached, through sawBrowse and sawCard, and that both screenshots are saved.